The billing tests and the throwing code use bare numeric ADZ error codes such as -1 and 34, so readers cannot tell what a code means. Give those codes readable, shared names, and keep every numeric value exactly as it is today.

Right now the send-dialog tests match a currency refusal by checking that `error.code()` equals -1, and a stub container throws `BV_ADZ_ERROR(34, ...)`. Other tests and `CAbrechnungsDatei` also use -1, 34, -129 and -703 in the same literal way. Callers and tests all depend on these values, but no name says that -1 means a structural or file-level fault and 34 means a content fault. That makes mix-ups easy and reviews hard. I'll add named codes in a billing header: `adz::Structural`, `adz::Content`, `adz::AttachmentReference` and `adz::AttachmentContainer`. Both throw sites and assertions will use these names.

The names must stay equal to the old values. Callers outside the tests probably compare against the numbers, so this is a renaming only. In this file that means including the new header and swapping the two literals. Several other test files get the same treatment, and some of their include paths move from registry to platform along the way. The existing tests are the safety net. They still assert the exact message texts, and with named codes they also pin each error's category.